F1 help is wired separately in each window, and not always the same way: the result text windows register F1 for the whole top-level window, while the labtool, diagram and options windows limit it to the focused window. Every window should have one consistent F1 behaviour that opens its own help topic.

Right now the result windows' HilfeTaste creates a QShortcut on F1 with Qt's default context, which covers the whole window. The labtool's hilfeAufF1, frmGraph2D, frmGraphInput and frmOptions use Qt::WidgetWithChildrenShortcut instead. When result windows are embedded through shell::FensterEinbetten, several F1 shortcuts probably share one top-level window. Qt then treats them as ambiguous, so F1 may open no help at all, or the wrong topic. The cause is that the result windows' HilfeTaste uses Qt's default window-wide context.

I'll put one HilfeTaste in a platform header, platform/Hilfetaste.hpp, bound to the focused window and its children. It calls platform::ui().hilfe(thema). In this header and in the labtool's shared header, a using-declaration keeps the short name HilfeTaste working. The labtool windows' hilfeAufF1 calls change to HilfeTaste, and the diagram and options windows call platform::HilfeTaste directly. frmOptions keeps its separate help buttons. Tests should check that F1 opens the right topic in each window, and that with two embedded windows, each one opens its own topic.